When the output format is CSV, each group's CSV lines are still built on the main path after reading, even for groups that were already fitted early while the table was being read. That leaves serial work behind that could run in parallel. The text for a group should be produced with its early fit, and the output must stay exactly the same.

Right now early_fitting's worker fits a group while the table is still being read. take() hands back only the vector of model_fit. The caller in run, and fit_all in the benchmark, then call csv_lines on it. That keeps text formatting on the later path for every group, even though the early worker could have done it. csv_lines needs the group's name as well as its observations. The early job copies only obs, so I also have to copy the name from the partial dataset into job->group. I'll add a csv flag to the constructor, defaulting to false so other callers are untouched. The worker formats only when the flag is set, and run sets it only when o.format is "csv". take() returns the whole fits_of_group, which has to become public.

Edge cases: a failed early fit, or a group that got more rows later, still falls back, and the fallback path must call csv_lines itself. Taking a group twice still yields nothing. In the existing test, I'll pass true and assert that done->csv equals csv_lines on a fresh fit_group. That pins down that the early text matches the text made at the end, including the group name.